The presets browser's tabbed component still treats the preset file manager as one object that does everything. It subscribes to the manager's own saved, loaded, renamed and deleted events. It reads the factory, designers and user roots and the file extension straight off the manager, and asks it to follow the user folder. The preset library is being split into separate parts: roots, lists, the current preset, and file operations. This component should follow the split like the header, footer and browser page, so it no longer depends on the manager's old combined surface.

Today the tabbed component keeps a single `manager` reference and does everything through it. Its constructor subscribes to `manager.presetSaved`, `presetLoaded`, `presetRenamed` and `presetDeleted`. It also takes `roots` and `lists` from the manager only as local names for their folder-changed and list-changed signals, then calls `manager.tellCurrentPreset()`. Elsewhere in the file the same reference is read for more: `getRoot` reads `manager.factoryRoot`, `designersRoot` and `userRoot`. `rootHoldsPresets` builds its wildcard from `manager.getExtension()`. `followFolders` calls `manager.followUserFolder()`. `addPresetsPage` hands the manager to each new `PresetsBrowserComponent`.

The header, footer and browser page now reach for the split parts of the manager. `getFileOperations()` carries the saved, renamed, deleted and bank-created events. `getCurrentPreset()` carries `presetLoaded` and `tellCurrentPreset`. `getRoots()` carries the folders and folder-changed signals, and `getLists()` carries the list signals and, I take it, the user-folder following. If this component keeps calling the manager's old combined members, it is left depending on a surface the rest of the editor no longer uses. Those members probably go away.

My plan is to store the pieces the component uses long-term as members: `roots` and `lists`, taken from the manager in the initialiser. I also keep a reference to the whole manager under the name `presets`, because `PresetsBrowserComponent` still takes a `PresetFileManager&` and splits it itself. Operations and the current preset are needed only in the constructor, so I take them locally there. In the constructor I use the parameter `m`, and a local `folders` for the roots, so the locals don't shadow the new members. `getRoot` then reads `roots.factory`, `roots.designers` and `roots.user`. `rootHoldsPresets` uses `roots.extension`. `followFolders` calls `lists.followUserFolder()`. I also reword its comment to speak of the user list and the lists' check rather than the manager.

I could keep only the manager and call its getters at each use. Holding the roots and lists directly makes clear which parts this component depends on, and matches how the browser page now holds its checker, current preset and file operations. The header and footer instead hold pointers, because their manager may be absent. Here the constructor always receives a reference, so references are fine.

The member order matters. `presets` must be initialised before `roots` and `lists` only if they read through it. Since I take both from `m`, what really matters is that the header declares the members in the initialiser's order, to avoid reorder warnings. The header's members need updating to `presets`, `roots` and `lists` in place of `manager`. The subscriptions must still sit where they are released before these references could dangle, as the browser page does. I also need to confirm that the roots object really exposes `factory`, `designers`, `user` and `extension`, and that the lists expose `followUserFolder`.

A test should pin down a few things. Saving, renaming or deleting a preset through the file operations still rescans the bank holding it. Loading a preset through the current-preset part still reaches `presetLoaded`. A root folder change updates the matching tab, and a list change adds a tab for new presets. Constructing the component tells it the current preset at once, so the pages show it.